The constraint solver can break its main promise that required constraints always hold. After a mix of adding, removing and re-constanting constraints, a required equality can quietly stop holding. Also, an "objective is unbounded" error can come back for a constraint that was in fact added. NaN or infinite coefficients and constants are taken as they are and spoil the tableau. I want every required constraint that is kept to hold through any sequence of edits. Non-finite values should be refused up front with their own error, leaving the current layout as it was. The layout engine should report that refusal distinctly and not drop the constraint.

Today `optimize` picks the lowest non-dummy symbol whose objective coefficient is below `-epsilon`. It then looks for a restricted row to leave. If there is none, it returns an `unbounded` error. The objective is built only from error terms, so it cannot really be unbounded. The error appears when a coefficient is slightly negative in the goal but no restricted row's coefficient passes the tolerance. The damage is bad. In `addConstraint` the constraint is already stored in `constraints` when the error comes back, so the caller gets an error for a constraint that is live. `removeConstraint` simply discards the result and leaves a half-optimised tableau. My plan is to have `optimize` skip any candidate for which no leaving row exists and move on to the next one in Bland order. It then stops returning anything, and the `unbounded` kind goes away. The artificial phase in constraint insertion then judges success only by whether the artificial constant is near zero. I split the ratio test into its own `leavingRowFor` so the entering loop can ask it for each candidate.

The weights are part of why tolerance matters so much. With `10^(p/100)`, a priority near 1000 weighs around 10^10 against 1 for the weakest. That probably swamps `epsilon` in objective rows. Going to `10^(p/200)` still gives 750 roughly 300 times the weight of 250. That is plenty of separation and a far narrower numeric range. The header comment describing the weighting has to change with it.

The silent violation comes from dummies. A required equality that repeats others leaves a dummy basic in a row of only other dummies. Dummies never enter, so no pivot touches that row. When a removal substitutes other symbols into that row, the equality is real again, but the dummy's row still says nothing is enforced. `setConstant` has the same trouble: shifting a constant into a dummy-only row makes it nonzero, and since a dummy is not restricted the dual simplex never sees it. I will add a pass that finds basic dummies whose rows are mixed or have a nonzero constant. For each one it pivots in a non-dummy symbol from that row, preferring an external one, and queues the row as infeasible if it is restricted and negative. A row of dummies alone with a nonzero constant cannot be fixed, so the pass reports failure.

Other code has to change with it. `removeConstraint` must run that pass and then `dualOptimize` before the primal `optimize`, because the pivot can leave restricted rows negative. In `setConstant`, success now needs both the pass and the dual simplex, followed by a primal `optimize`, because the dummy pivot may spoil optimality. On failure I clear `infeasible` before undoing the shift, since a failed dual run may leave stale entries. Then I rerun the pass, refill the infeasible list, and re-optimise.

For non-finite input, `addConstraint` checks the expression's constant and every term coefficient, and `setConstant` checks the new constant. Both return a new `notFinite` kind before touching anything. `std::clamp` with a NaN priority is meaningless, so a NaN priority becomes required. In the layout engine, `errorFor` takes the solver error and words the not-finite case differently. `setConstant` drops the constraint only on `unsatisfiable`.

Tests should pin down two things. First, NaN or infinite values are refused while the frame and the constraint's active state stay as they were. Second, a seeded random run of adds, removals and constant changes must hold. In it only required constraints are ever refused, the stored constant matches what was accepted, and every kept required constraint holds after each step.